The CSV report gives every row of a host the same name, the host's single name for the whole report. A host named by DHCP leases can carry different names on different days of the range. A daily row should show the name the host had that day. A weekly, monthly or similar row should show the name it had at the end of that period. The JSON report is being taught the same thing. The two outputs should agree, and a bill read day by day should name the client as it was then, not as it ended up.

Today the CSV writer has a small helper, WriteHostStart, that writes the host key and then tHost.szName for every row. It is called from two places. One is the period branch inside ForEachHostPeriod, where the span dates are formatted and the period's figures printed. The other is the per-day loop driven by GetNextDayFigures. Both take the name straight from the host record, so a host whose lease name changed mid-range shows one name on every line.

The host record is gaining tDayNames, a per-day list filled only where leases named the host differently across the report's days. Two lookups sit beside it in the report code. GetHostNameOnDay returns the day's entry when the index falls inside that list and otherwise falls back to szName. GetHostNameInPeriod scans the days that map to a period through GetReportPeriodOfDay and takes the last one. If none match it passes -1, which falls back to szName. The JSON writer is switching to these same lookups, so I want the CSV writer to use exactly the same rules rather than compute names its own way.

The least invasive shape is to give WriteHostStart the name as a parameter instead of reading tHost.szName inside it. Each caller then decides which name applies. The day loop passes GetHostNameOnDay(tHost, iDay). The period lambda passes GetHostNameInPeriod(tReport, ePeriod, tHost, tFigures.iPeriod). I could instead have WriteHostStart take the day or period index and look the name up itself. That would need two variants, because days and periods are resolved differently, so passing the string is simpler. Since these functions return a const reference into the host record, passing it on as a const std::string& costs nothing. The lambda's argument lists grow long enough that I'll reflow the whole call, but its logic stays the same.

Edge cases come mostly from the fallback. When tDayNames is empty, which is the common case for hosts named by the admin, every row still gets szName, so existing output does not change. Grouped hosts are unaffected: GroupReportHosts now leaves lease-named hosts ungrouped, so a group row never mixes per-day names. A name can be empty. WriteCsvField presumably writes an empty field for that, as it did for an unnamed host before. Unlike JSON, which adds a "name" key only when tDayNames is non-empty and writes null for an empty name, the CSV has a fixed column. There the name simply varies by row.

Tests should build a report where a host's lease name changes on some day and check the daily CSV rows. Each row should carry that day's name, and days beyond the range of tDayNames should fall back to szName. For a weekly or monthly report spanning the change, each period's row should carry the name of that period's last day. A host without day names should print szName on every row, exactly as before. The CSV and JSON names for the same rows should match.